File names that a unicode installer passes, and that the ANSI code page cannot spell, currently reach the file routines as plain strings. They only open because a side lookup maps a specially marked string back to its UTF-16 form. This is fragile. One example is a user profile named in another alphabet, which puts $PLUGINSDIR there. Such a name should carry its UTF-16 form with it. It should open reliably both on Windows and in the headless build. Surrogate pairs should be decoded the same way everywhere.

Today `file_system_name` in the headless build takes a `std::string` and asks `wide_name_for(path)` whether the string stands for a UTF-16 name. If it does, it re-spells that name in UTF-8, decoding surrogate pairs by hand. The Windows `open_for_reading` does the same lookup to choose between `CreateFileW` and `CreateFileA`. On the plug-in side, `pop_file_name<char16_t>` converts with `utf16_to_ansi` and falls back to `wide_file_name`. So the identity of a file travels as an 8-bit string that depends on that lookup.

I want the name to be a value that holds both forms. I'll use a `FileName` with `text()` and `utf16()`, where `utf16()` is empty when the code page spells the name. `SequentialFile::open` and `read_file_exclusive` take it, and `file_system_name` branches on `utf16().empty()`. The hand-written surrogate decoding in this file and in the refusal code becomes a shared `utf16_character_at`. The old loop here joined any high surrogate with the next unit without checking that the next unit is a low surrogate. The shared helper checks, and it returns an unpaired surrogate as a single unit with its own code. The UTF-8 encoder below still needs a look to confirm what it writes for such a code.

Every caller of the two file functions has to pass a `FileName`. The Windows side and `pop_file_name` move with this. Whether `wide_file_name`/`wide_name_for` still have users needs a check. Tests should pin down several cases: an ASCII name opens by its text; a name with a character outside the code page opens headlessly under its UTF-8 spelling; a supplementary-plane character becomes four UTF-8 bytes; and a lone surrogate does not swallow the following unit.